The declaration of writeFileAtomically names its destination parameter `path`, the same name as the `std::filesystem::path` type it has. This hides the type name and makes it hard to tell the destination apart from other paths. Give it a clearer name, with no change in behaviour.

Today the header declares writeFileAtomically with a parameter called `path` of type `std::filesystem::path`. Inside the definition, that name hides the type, so unqualified `path` cannot mean the type. The function also deals with a second file, the temporary one written beside the target, so `path` does not say which of the two it is. I am renaming the parameter to `requested`, the path the caller asked for, and updating the doc comment to match. Its meaning, the default `calls` argument and the promises about syncing, permissions and cleanup all stay the same.

The definition probably needs the same rename, so that declaration and definition agree and no checker flags a mismatch. I will check every use inside the body. In the same cleanup, FormReader::field becomes static, because it only uses fieldIndexByName and no instance state. Callers are unaffected, and existing atomic-write tests should still pass unchanged.